The panel-window command tests have grown wordy. They open with a five-line comment listing every detail. Each outcome gets its own QCOMPARE or QVERIFY. Every message check spells out the text, the icon and the buttons on separate lines, and the Edit-menu check per page is a data-driven test with three rows. Neighbouring test files are being tightened in the same way.

I want this file shorter and easier to scan. It should cover the same behaviour: New, the Edit commands by page, refusals, line and page copies between windows, factory resets, Print and Preview. It should not lose what it actually verifies.

The file tests commands on panel windows through a Console fixture. Each test drives the main window and then checks results one line at a time. The message checks repeat a four-line pattern: the messages size, then the text, icon and buttons of messages[0]. This appears in both lineOntoAll and pageBetweenWindows. Several tests end with a run of QCOMPARE and QVERIFY lines on values that belong together, such as the config, the Modified flag and an empty messages list. editMenuByPage uses a _data function with three rows only to vary the page number. The opening comment restates, in long form, what the test names already say.

The cause is plain verbosity. Nothing is broken. I want the shape of each test to be visible at a glance, matching the shorter style going into the main-window, document and help tests.

For the message checks I'll use CompareMessages, which the document tests already call with a list of expected messages. The strings look like "Exclamation OkCancel: " followed by the text. That form probably folds the icon, the buttons and the text into one string, and also fixes the count to one. I still need to confirm that the helper in the shared fixture formats icon and button names exactly this way, and that the "\r\r" separators survive the comparison unchanged.

For editMenuByPage, I'll replace the data rows with a loop over pages 1, 2 and 3 inside one Console. OpenPanel is called each time, so the Edit menu's aboutToShow sees a new active panel on each pass. The expected state of each item depends only on page < 3, so the windows left open from earlier passes shouldn't change the result. I need to check that OpenPanel really makes the new window active. Otherwise the second and third passes would test the wrong page. The loop loses per-row failure tags, and the QCOMPARE line does not show which item failed either.

Merging assertions with && has the same cost: a failing QVERIFY no longer says which part was false. I accept that where the parts are cheap to tell apart by rerunning. I'll keep separate QCOMPAREs where the value itself is worth seeing, as with InTempo and OutPilot in the line copy and the loop over channels in lineOntoAll.

The newPanel test raises a point I must decide on openly. Folding it down drops QVERIFY(panel) and the check that no message appeared. A null panel would then crash instead of failing cleanly. That may be acceptable for a test that only runs New, but I should weigh it rather than let it slip by. Some QStringLiteral wrappers also become plain literals, for example in text.contains(...). That needs the build to allow implicit conversion from ASCII to QString, so I should check the project's defines before relying on it.

A test run should show the same results as before. New gives a window titled with text 30101 and " ?", GenParam(23) equal to 1 and not modified. The line commands are enabled only on pages below 3, while Copy and Paste are enabled on every page. A refusal gives one beep and no change to config or messages. The confirmation texts stay exactly as they are. The factory resets set the expected values. Print writes only the active panel with its factory section. Preview reuses one window and keeps two pages after the panels close.